When a redraw draws new ground into the cached tiles, each tile's part is copied from the scratch into its tile before the banded composition of the frame starts. The frame waits for that copying even though it does not need the tiles yet. The copies into the kept tiles should overlap the composition, so they no longer add to the time a redraw takes. The picture on screen and the tiles' contents must stay the same.

Today compose_in_bands hands run_in_bands a count of runs plus band_count tasks. The first runs tasks record drawing lists and the rest paint bands. Each band puts in its ground at once and waits on run_state for each run. Before that, draw_joined_parts copies every tile's part out of the scratch in a run_in_bands of its own, which is a separate pass the composition has to wait for. The other side now leaves those copies listed in copies_left, and the ground plan reads those parts from the scratch in the meantime. So the band tasks do not depend on the copies. The copies only have to happen before finish_cached_ground, which makes any that are still left.

I will put the copies into the same round instead of starting another pool pass. After the runs and before the bands, I add tile_copies_left() tasks, each calling make_tile_copy(task - runs), and shift the band index by copies. The ordering argument needs care. Tasks are taken in order, so every run is still taken before any band, and a copy waits for nothing, so the argument that each wait ends still holds. A copy placed after the bands would stall behind them, so the copies go before. If tile_copies_left() is zero, the layout is what it was before. Each k has to run exactly once, and the same made flag lets finish skip it. A test should check that the composed frame and the tile bitmaps after the finish match what full copying gives. It should also cover a round with zero copies.